The editable insert list's dropdown is capped at five visible entries, so people have to scroll through even moderately long lists. It should fall back to the normal combo box default for how many entries show at once, so more choices are visible without scrolling.

The InsertList constructor sets up an editable QComboBox. It gives the line edit its own QCompleter so the combo box does not create its default one, then clears it and sets NoInsert. It also calls setMaxVisibleItems(5), which hard-caps the popup at five rows. Nothing nearby explains why five was chosen, and the cap just makes longer lists awkward. The fix is to drop that call so the QComboBox default applies. I won't replace it with another fixed number, because that would only move the same problem elsewhere. Whether any caller sets its own maximum still needs a check.

While I'm in this code, the completer comment says the completer is "put aside at once". That is vague. I'll reword it to say the edit lets go of the completer and it stays unused. A test should check that a new InsertList reports the QComboBox default for maxVisibleItems and no longer reports five.